Structured (quasi-random) sampling for path-dependent products currently feeds each path's step normals straight from the sampler's point, coordinate by coordinate. With Sobol points that wastes the best-distributed low coordinates on early time steps. The structured path runner should be able to draw each path through a Brownian-bridge construction when that sampling method is selected, while every existing caller keeps its current behaviour.

Right now run_structured loops over units and, for unit i, calls sampler.fill_standard_normals(i, dimensions, normals) and hands normals.data() to the unit callback, accumulating into one Partial. There is no hook to transform the point before the path sees it. The bridge construction itself lives in BrownianBridgeWorkspace, whose step_normals returns the path's standardised increments when the workspace is active and nullopt when it is inert, without touching the sampler. So the runner only needs to ask the workspace first and fall back to the direct fill otherwise.

I'll add a workspace parameter to run_structured and keep the old signature as a thin overload that builds an inert workspace (pseudorandom, with the same dimensions and a zero maturity) and forwards. Existing callers then compile and behave unchanged, because an inert workspace has no plan and always falls through to fill_standard_normals. The workspace is passed by non-const reference since step_normals reuses internal buffers; the returned span is only valid until the next call, which is fine because the unit consumes it immediately. Callers that want the bridge, probably the stepwise path products, must construct an active workspace with n_steps and maturity and pass it. Tests should check that the inert path reproduces the old results exactly and that the bridged increments have the expected distribution, i.e. the terminal value equals sqrt(T) times coordinate 0.